The screenshot tool captures only the station window. The other windows in the UI library have no captures, so nobody can review how they look or spot layout regressions. The launcher, test data viewer, ticker exception dialog, about dialog and manual operation dialog should each get a named shot. Where a window is empty by default, it should hold realistic content: a project list given in unsorted order, a project path, and a multi-line Python-style traceback. The viewer should be assembled the way a host application builds it.

Right now `shots()` returns one entry, "station", which calls `open_station(4)`. Every other window in the library goes uncaptured. The ticker exception dialog was only an empty stub until now. With its real layout in place (heading, read-only multi-line trace, separator, Stop/Resume buttons), it is worth a capture. I want each remaining window on the list under a short, stable name.

Most windows need nothing but construction and showing. A small `show()` helper that calls `Show()` and returns the top-level window keeps those entries to one line. I use modeless `Show()` rather than `ShowModal()`, because the shot lambda has to return the window instead of blocking on it. Three windows need more. The launcher's list is documented to keep its items in ascending label order, with an inserted project moving into place once the event loop runs. So I append names out of order at `GetItemCount()`, which makes the picture show the sorting and not just the input order. That needs `<wx/listctrl.h>` for `InsertItem`. I also fill `ui_project_path` so the path field isn't blank. For the exception dialog I put a short multi-line traceback into `ui_exception_trace`, so the multi-line area and its colour show. The viewer isn't self-contained: a host creates an empty `TestDataViewerFrame`, titles it, adds a `TestDataViewerPanel` to `ui_root_sizer` with proportion 1 and `wxEXPAND`, then sizes, centres and shows it. I copy those steps exactly, with 1400×760, so the shot matches real use.

I still need to check that the capture harness pumps events before grabbing the window. The launcher's re-sort only takes effect after that pump. Each shot should at least produce a shown top-level window. For the launcher, the list must come out in sorted order rather than insertion order.